The comments around the CGS solver's zero-start shortcut are long and split in two: one comment describes kRerun and a separate paragraph describes the solver. The same wordiness shows up in nearby header comments. The task is to tighten this documentation into one concise account of the shortcut and its fallback, and to tidy the rerun dispatch in CGS. Behaviour must stay exactly as it is. It matters because anyone reviewing this numerically subtle shortcut has to be able to read it quickly.

When x is +0 in every element, run() is called with skipProduct set. It then forms the start residual as b - x instead of b - A x, which gives the same values whenever A is finite. The first iteration confirms that A is finite, because any non-finite entry makes sigma = (rtilde, A phat) non-finite. If a solve would end before that point, run() returns kRerun and leaves x unchanged. CGS then restores max_iter and tol from max_iter0 and tol0 and runs again with the product. Right now this is explained twice: once above kRerun, with an awkward sentence, and again above run(). I want a single comment that covers the condition, why it holds, how the first iteration confirms it, and what the kRerun contract is. It should sit above the constant that the contract is about.

In CGS I want to fold the call and the kRerun test into an if statement with an initializer, so that code stays scoped to that test. The fallback path stays the same: restore both values, then call run with false. Nothing about the logic changes. That includes the signbit check, which still excludes -0, since -0 plus products may not stay +0. A test should still pin down a few things. A zero start with finite A gives the same result as a start that forces the product. A solve that ends before the first iteration reruns with the original max_iter and tol. A non-finite A is caught either by the first iteration or by the rerun.